The program can only reach the instrument through a serial device on the local machine. Many sites put the instrument's RS-485/RS-232 line behind a serial-to-network gateway such as ser2net, and then there is no way to read or write it at all. The port configuration, the command line and the GUI should accept a gateway's network address in place of a serial device. This should work both in raw TCP mode and in RFC 2217 mode. In RFC 2217 mode the program itself must set the far line to 115200 8E1 with no flow control, because the gateway's own setting cannot be relied on. A backup taken through either gateway must equal one taken directly. A gateway that cannot be reached should be reported as clearly as a serial port that fails to open.

Today every path ends in a serial port. The application builds a QSerialPortLink from the port map. When the map reads a configured name that does not start with a slash, it prefixes /dev/. A typed name goes through the same rule, so a host-and-port string would become a bogus device path. The port map has to recognise a network address and keep it as it is, rejecting one that does not parse. The application has to own a link that can be either serial or network and switch on what the name turns out to be.

Raw TCP is just bytes on a socket. RFC 2217 is the part that needs care. It is telnet with the COM-PORT-OPTION (0x2c), and the line settings travel as subnegotiations. I will keep the protocol logic free of sockets so it can be tested byte for byte. That means pure functions for the commands we send, plus a reader object that is fed whatever arrives. The reader hands back line data and any reply we owe the server. Testing against a socket alone would hide exactly the framing bugs that matter here. At start we offer WILL BINARY, DO BINARY and WILL COM-PORT-OPTION. The line settings are SET-BAUDRATE with 115200 as four big-endian bytes, then data size 8, parity even, one stop bit, and control set to no flow control. Outgoing data must double every 0xFF, or the server would read it as IAC.

The reader is where edge cases live, because TCP may split a command anywhere, even between IAC and its verb. So it has to be a state machine that carries state across feeds, not a parser of whole buffers. A doubled 0xFF is one data byte. Bare commands such as NOP or GA vanish from the data. When the server agrees to our own offers, we do not answer, because answering risks a negotiation loop. When it asks about other options, we refuse each one once and never repeat the refusal. The exception is WILL SUPPRESS-GO-AHEAD, which we accept with DO. Server replies to our settings come back with codes offset by 100. From those I build a far-line summary, such as "115200 8E1", and count it only when baud, size, parity and stop bits have all arrived. Subnegotiations that are empty, too short, or longer than a sane bound are dropped whole, and the reader must resync on the IAC SE that ends them.

The unit tests pin the exact command bytes and the escaping. They also run a table of server streams, each fed once whole and once one byte at a time, and each row must give the same data, reply and far line both ways. That split-feeding check is the real guard on the state machine.

Outside the protocol, a network connect finishes after the window is up, so success from open does not mean the line is live. The application has to remember that it is waiting for the gateway. On the first failure it should show the same start-up box that a failed serial open shows, queued so the box does not open inside the socket's notification. After that it should retry quietly. The detail text in that box should come from the network link's last error.

Finally, an integration test runs ser2net with one raw listener and one RFC 2217 listener on free local ports, both in front of the simulator's device. It skips when ser2net is missing. The RFC 2217 connector starts at 9600 8N1, so if ser2net reports 115200 8E1, only our commands can have set it. Backups through both listeners must match the direct one.